The device-location settings on a session (FirstDeviceDirectory, DeviceDirectory, SysfsRoot, BrlttyProgramPaths, ReadCallTimeoutMs) now live in one settings group instead of loose on the session. Demo mode still reads and writes the old session fields. It needs to follow the new layout so the project builds and demo mode still swaps folders correctly.

DemoMode::Start saves the session's FirstDeviceDirectory and AddressBackupSubfolder. Once the emulated adapter's node is set up, it points FirstDeviceDirectory at the demo folder and the backup subfolder at kDemoBackupSubfolder. Stop puts both back after stopping the adapter. The directory fields now sit under session_->Settings, so these three uses of FirstDeviceDirectory have to go through Settings. AddressBackupSubfolder probably stays a direct session member, since the other callers still use RetryPause and ComPortName on the session itself. I leave it alone unless the build says otherwise.

The behaviour has to stay exactly as it is. If Start fails early, for example when the node path is too long for a port, FirstDeviceDirectory must stay untouched. The existing test that expects Settings.FirstDeviceDirectory to still be empty after that refusal checks this. Stop must still restore the saved value only when an adapter was running. The demo window tests and the screenshot tool, which reads Settings.FirstDeviceDirectory after Start, should cover the rest.